When a run updates a file in the destination, the old contents are simply overwritten and lost. Users want a run to be able to keep each replaced file in a versions folder, so an unwanted update can be undone. The old file must never be without a name: a crash at any moment should leave it at its place, in the versions folder, or both. Where it truly cannot be kept, for example across file systems, the update should still go ahead and the caller should learn that nothing was kept. Symbolic links need the same treatment.

Today replaceRegular copies into an unnamed file, names it through linkUnnamedAsTemporary, and renames the temporary over the destination with a plain renameat. replaceThroughNamedTemporary and copyLink end the same way. Once that rename runs, the old inode has no name and is gone. There is no hook at the moment of naming where the old file could be set aside, so the feature has to live exactly there, in the step shared by all three paths.

I'm putting that step in one helper, nameOver, which replaces the three renameat calls. It takes a pointer to a KeepOld descriptor: the versions folder, the name to use in it, and a kept flag. copyFileAt, replaceRegular, replaceThroughNamedTemporary and copyLink each gain that pointer and pass it down, with copyFileAt defaulting it to nullptr. copyNewFileAt passes nullptr to copyLink because nothing is being replaced there. With no descriptor, nameOver is just the old rename, so the other callers behave as before.

The order matters. Moving the old file into the versions folder first and then renaming the new one in would leave the destination name empty for an instant. Copying the old file's contents would cost a full read and write per update. So I hard-link the old file into the versions folder with linkat first and then rename the new file over the destination. At every moment the old inode has a name: at its place, in the versions folder, or both.

Hard links are not always available. A file system may not support them, or the system's protection of links may refuse one; both show up as EPERM or EMLINK. In that case I swap the new file and the old one with renameat2 RENAME_EXCHANGE, then move the old file from the temporary name into the versions folder with RENAME_NOREPLACE. If that last move fails, I unlink the temporary, which now holds the old file. The destination already has the new file, so I still return success and kept stays false.

ENOENT from the link means the destination has vanished, so there is nothing to keep and the plain rename proceeds. Any other link error also falls through to the plain rename with kept left false. That covers EXDEV when the versions folder sits on another file system, and an exchange that is itself unsupported. This matches the header's promise that a replacement whose old file cannot be kept still goes ahead. CopiesAhead::tell reads kept afterwards to count the replacement or log that the old file was not kept.

Alongside this I'm adding copyToFreeNameAt for writing where nothing may be overwritten. It copies with copyNewFileAt under temporaryName(), then takes the final name with RENAME_NOREPLACE. On EEXIST it unlinks the temporary, so nothing is left behind. Tests should pin down several things:
- after an update through the link path, the versions folder holds the old inode and the destination holds the new contents;
- the same holds for a symlink and for the named-temporary fallback;
- a destination removed before naming gives success with kept false;
- a versions folder on another file system gives a successful update with kept false;
- the exchange path, where hard links are refused, still ends with the old file in the versions folder;
- copyToFreeNameAt against an existing name returns EEXIST and leaves no temporary.